Scanning large mail stores is slow because cutting messages into MIME parts searches for boundary lines one line at a time across almost every byte of the store. The part walk should search a message's text as a single block and do it faster, while every result stays exactly the same. That means the same part ranges, the same content start and end lines, and the same 64-bit folder line numbers. Boundary detection also needs tests, so that a faster search cannot quietly change which lines count as boundaries.

Today `parse_message` hands the part walker a vector of `string_view`, one per line. The walker visits each line, adds up lengths and looks for the boundary string line by line. In base64 bodies this touches nearly every byte through many small comparisons. The line reader probably already keeps a message's lines in one contiguous block. So I can give the walker that block, plus per-line offsets, lengths, running sums, and a list of lines starting with "c" (the only ones that can be Content-Type or Content-Disposition). The boundary is then found with one block search. For that search I use a memmem that, with SSE2, tests 16 positions at once against the needle's first and last byte and confirms candidates with memcmp. It falls back to plain memmem for the tail and when SSE2 is not available. I keep the old vector overload, which copies the lines into a block, so other callers keep working.

The risk is in the filter. A hit has to be accepted only when the whole needle matches, at any offset, including near the end of the block where the vector loop stops and memmem takes over. I add a test that pads the boundary line with 0 to 40 leading characters, so the needle crosses several 16-byte strides and the tail. Around the real boundaries it places decoys: a line whose first and last bytes agree with the needle but whose middle differs, a lower-case copy (the match is case-sensitive), and a copy one byte short. The result must be two parts, with the first's content and the second's range both running from line 5 to line 9.

The existing 64-bit line-number test has to change too. It now builds a block with CRLF line ends and registers each line's offset, so lengths exclude the line end and the part lines beyond 2^31 are still checked exactly.